Evaluating a page currently loads the whole ground-truth label map and then the whole result map into memory before any overlap is counted. On large pages this holds two full maps at once, and the evaluation can fail with an allocation problem or run slowly because of cache misses. I want a page evaluated in small, bounded memory, with the pixels counted as they are read. The user-visible behaviour must not change: the same scores for good pages, and the same messages, in the same order (ground truth first), for missing, malformed, mismatched or negative-label maps.

Today `EvaluatePage` checks the threshold and the weights first. It then calls `ReadGT`, which fills a whole `LabelMap`, and then `ReadRS`, which fills a second one. It compares the two sizes and hands both maps to `evaluateMaps`. That function checks the threshold a second time, builds an `OverlapTable` with `countOverlaps`, and matches the regions. At the peak, both maps are fully in memory, and `countOverlaps` then walks over them once more, long after the reads have pushed the pixels out of cache.

A better design opens both files up front and checks them the way `readLabelMap` does: header, size against the file length. It then reads matching slices of each file and feeds them to an incremental overlap counter. So I am adding a `LabelMapFile` to the reader, with `open` and slice-wise `read`, and an `OverlapCounter` whose `add` takes raw label pointers and whose `finish` produces the table for `matchRegions`. With slices of 1<<15 labels, memory stays small whatever the page size. I am also shrinking the reader's own `kSliceLabels` from 1<<18 to 1<<16 so it keeps its negative-label check in cache.

The hard part is error reporting. Users see specific messages: which file is broken, "Label maps of different sizes for …", negative labels with their position, and the ground-truth error taking precedence. I could reproduce every one of those paths inside the streaming loop, but then I would have two copies of the wording and of the ordering rules. Instead, the streaming path gives up with `nullopt` at the first sign of trouble: an open failure, a size mismatch, a short read, `bad_alloc`, or a negative label seen by the counter. `EvaluatePage` then falls back to the old sequence, calling `readLabelMap` for the ground truth and then for the result with the same `size` variable. That reproduces the existing messages exactly, and it only costs anything on pages where the streaming path gives up. The fallback needs the paths, so `EvaluatePage` now builds them itself through `labelMapPath` and calls `readLabelMap` directly rather than going through `ReadGT`/`ReadRS`. Whether those wrappers are still used anywhere else needs a look.

Edge cases. A transient failure may not recur on the second read. In that case both maps load whole and I still evaluate them through `evaluateMaps`. That function must now refuse a size mismatch and a negative label on its own, because it also uses the counter and no longer relies on whatever `countOverlaps` did. The reported size used to be `rsSize`. It is now the single `size` that both reads update, and on the streaming path it is `gt->size()`, which equals the result's size by then. The threshold is checked in `EvaluatePage` before streaming, so the internal `score` helper skips it. `refused` and `readFailure` collapse the repeated building of a failed `PageEvaluation`. `readFailure` keeps the rule that an empty message (a missing file) adds nothing.

The header also has to export `anyNegative` and a `negativeLabelError` that names the file and the pixel. Those are probably wanted for the counter or the file reader to report a negative label with coordinates. The `FileDescriptor` wrapper goes away, because `LabelMapFile` now owns the descriptor and is move-only.

Tests should run the built binary end to end on generated workspaces. They should pin down that the report, the JSON and the exit code are unchanged for valid pages, with and without headers. Broken pages should each be covered: a missing ground truth versus a missing result (the ground-truth error wins when both are bad), a truncated file, maps of different sizes with the exact "Label maps of different sizes for … ; the page was not evaluated" text, and a negative label in either map. Each should give the same stderr text as before.